Several test files each hand-roll a loop over the program log to collect the records or texts logged since a given index. The copies differ slightly and repeat the same boilerplate. Tests should read "what was logged since index N" one shared way, so log-checking tests stay short and consistent.

In this test file, LoggedSince walks the log from `first` up to VLog::Instance().GetCount(). It calls GetRecord(i) on each record and returns true when one matches both the level and the text. Other test files carry near-identical loops, some collecting texts and some levels. One even counts errors over the whole log and compares against a count taken before. The log-capture test helper is the natural home for this, so I move a records-since and a texts-since function into it, declared in logcapture.h. Its own Texts and TextsAtLevel then reuse them.

Here I only need the records version. I include the logcapture header and iterate testing_support::LogRecordsSince(first). The match test and the false return stay exactly as they are. An index at or past the current count still yields nothing, because the helper's loop starts at `from`. Existing tests of LoggedSince should keep passing unchanged.